When a Shp member is replaced, the rebuild works out each member's new offset by adding up the sizes of the members before it. That is only right if the index lists the Shp members back to back from the start of the archive. Today an index with gaps or overlaps is rebuilt anyway, and the fresh offsets silently stop matching the archive. Such an index should instead be refused with a clear message, and nothing should be changed.

The refusal checks sit next to each other in this file. MemberBoundsRefusal already rejects members whose bounds fall outside the archive's length, and NewSizeRefusal guards the 32-bit fields. Nothing yet checks that the Shp members tile the archive from offset zero with no gap. The rebuild probably trusts that layout, so an index with a hole or an overlap would produce offsets that point at the wrong bytes. I'll add BackToBackRefusal in the same style as the others. It walks the members in index order with a running expected offset that starts at 0. At the first member whose offset differs, it returns a message naming that member, its actual offset and the offset that was expected, followed by kNothingChanged. Otherwise it adds the member's size, widened to uint64 so the sum cannot overflow.

An empty member list passes. I still need to check where the callers run the other refusals and whether they run this one before any write. Its declaration and a comment go in the header. Tests should pin down three cases: a gap is refused, an overlap is refused, and a contiguous index is accepted. Each refusal should name the offending member and leave the files byte-identical.